On an HTTP/2 connection, every complete request's handler starts right away, up to the running-handler cap, whether or not the client is reading. A client that keeps its flow-control windows shut can open many streams and have the server build every answer in memory. Most of those answers are then reset with ENHANCE_YOUR_CALM, after all the work is already done. The memory held for open streams' request heads also goes uncounted. Such a client should cost about one answer at a time. Streams the server cannot take should be refused as retryable before their handler runs.

Right now start_stream spawns the handler as soon as the request head is complete. The only check is running_handlers against max_running_handlers, and a stream past that cap gets REFUSED_STREAM. The memory bound comes later. submit_response and the streamed-body writer ask may_hold whether the bytes fit under bounds.h2_buffered. If they do not, the stream is reset with ENHANCE_YOUR_CALM. So when the client's windows are closed and nothing drains, every handler still runs in parallel and builds its whole answer, and only then is most of it thrown away. Stream records and their header fields are not part of buffered at all.

The cause is that the decision comes too late. I want to decide before a handler starts. So start_stream will no longer spawn anything. It will push the stream onto a waiting deque, and a new pump() will start handlers as far as there is room. If the answers can leave at once, meaning nothing is held and windows_open() sees a positive connection window and a positive initial stream window, every waiting stream starts, as before, still subject to the cap. If they cannot leave, pump lets only one handler make an answer at a time. For that I count "making" handlers per connection, with a flag on each stream; made() clears it once and is safe to call twice. When pump cannot wait on anything, it refuses with REFUSED_STREAM, which is retryable, and gives back the unread body. That happens when the held bytes plus heads plus the expected next answer pass h2_buffered. For the expected size I take largest_answer, the biggest whole answer seen so far, or 1 when the windows are open. If the windows are open and the connection is full, the stream waits instead, because the held bytes are on their way out, or the send bound ends a connection that does not move.

I considered just lowering max_running_handlers, or refusing early on buffered alone. Neither works. A fixed cap throttles clients that read fine, and buffered is zero until the first answer exists, so it says nothing about handlers still running. The waiting queue plus a count of answers not yet handed in is what ties handler starts to drain.

Heads get their own counter. When a stream begins I charge sizeof(Stream), plus name, value and 32 for each field that is actually stored. I release that in on_stream_close. may_hold then counts heads too, but the first answer is still always allowed when buffered is zero. For streamed bodies, a chunk is no longer refused just because other streams hold bytes, as long as can_send says this stream's window and the connection window are open. A flowing answer should not be cut by its neighbours.

pump has to run wherever room can appear: after receive, for new streams, window updates and client resets; at the top of each write_loop pass; after submit_response; and from the Running guard when a handler ends, including by cancellation. That guard now holds the stream's shared_ptr, because the posted cleanup calls made() on it after the coroutine is gone. pump drops waiting streams that are already closed or reset and returns if the connection is dead. fail_all clears the deque.

Tests should hold the client's window at zero and send several /blob requests. They should check that the most /blob handlers running at once is one. Streams beyond the room should get RST_STREAM with REFUSED_STREAM, and their handlers should not have run. With windows open, /hello requests should all be answered and their handlers should each run once.